A serial port is marked taken when it is reserved, and every caller has to give it back by hand, so a missed path leaves it taken. Reservations should give the port back on their own. The transfer test fixture should take its simulated port the way a parameter window does.

Today `Transfer` calls `m_configuration->ReservePort("/dev/sim")` every time it builds a `TParameterTransfer`. That call sets `InUse` and returns a raw pointer that nobody ever gives back. With reservations becoming owning handles, this no longer works in two ways. A handle made inside `Transfer` is a temporary, so the port is freed as soon as that statement ends. And `ReservePort` now refuses a port that is already `InUse`, so any overlap between holders would leave the caller with nothing.

So I am keeping one reservation as a fixture member, `m_port`, for the fixture's whole life, just as the parameter window holds its port while open. `Transfer` then hands out `m_port.Get()`. Because `m_port` is declared last, it is destroyed first, while the configuration still exists. I still need to check that `m_configuration` is set up by the time this member's initializer runs, and not only later in `SetUp`. The test should pin that the port is present and stays marked in use across repeated `Transfer` calls.